Right now any incoming mail whose subject holds the answer key is taken as an answer to a challenge, even from a sender who was never challenged or whose challenge has expired. Only senders with a live challenge, or an answer already in progress, should be accepted.

Today `handle_add_to_list_request` checks only that the subject contains `subject_key()`. It then records the answer and releases the mail for whoever sent it. The key can appear in mail from people we never challenged: they may have seen it in someone else's challenge, or it may be guessed. So the answer has to be tied to a sender who is actually waiting. I will return false early unless `is_in_pending_list(sender)` is true. I have to take care with recovery. An earlier process may have started the answer, already removed the sender from the pending list, and then stopped. `unfinished_answers_` records that case, so a sender found there must still be let through. Otherwise the resumed run would drop him.

An expired challenge probably leaves the pending list, so it is rejected too. I still need to confirm this in the expiry code. When the function returns false, the caller should treat the mail as ordinary mail; I need to check what callers do with it. Tests should pin down three cases. An unchallenged sender with the key is not added. A pending sender is added. A sender with only an unfinished answer is still completed.